When one of the host suites is refused during acquisition, the error dialog is skipped whenever the user suite is missing, even though the dialog can be built without it. The user should still see the error report whenever the basic, dialog and item suites were granted.

The acquisition test refuses the suite at each row in turn. It checks that only granted suites are released and that an error dialog appears only when it can be built. Today it says the dialog needs the dialog, item, basic and user suites, and it expects no dialog for rows 5, 12, 13 and 14. Row 5 is probably the user suite. So if the user suite alone is refused, the host shows no error and the refusal goes unexplained. That dependency is not needed to show a message, so the dialog path should stop requiring it.

I'll change the error dialog code so it only needs the basic, dialog and item suites. Any use of the user suite there has to be dropped or made optional. I still need to check which calls actually touch the user suite. In the test, row 5 now expects exactly one dialog, and rows 12, 13 and 14 still expect none. The release-count check and the empty-problems check stay the same, which confirms nothing is left held.